A page whose box is enormous, broken or hostile makes the view misbehave. It can be billions of points long, negative, infinite or not a number. With tiling switched off, a large page or a high zoom on a high-density screen is rendered as one huge pixmap, and prefetching does the same. Sizes this big also overflow the integer rectangles that tiles are measured in. Every page should render into pixmaps of bounded size, and only where it is seen when it is that large. A page too large to lay out should appear at a capped size and fail its render cleanly. Thumbnails stay whole.

Right now `PageItem` takes `page->size()` as it comes. It decides on tiling in `useTiling()`, from the paint mode and the `useTiling` setting. It sets `ItemUsesExtendedStyleOption` from that and, without tiling, creates a single `TileItem`. In `updateTileGrid` the untiled path gives that one tile `QRect(0, 0, int(width), int(height))`. `startRender(prefetch)` asks every tile to render. Nothing here limits how many pixels one tile's pixmap gets, or how large the laid-out page may become.

That causes two failures. First, a page of normal proportions at 4x zoom with a device pixel ratio of 2, tiling off, asks for one pixmap far past any reasonable memory budget. Second, a page of billions of points turns into a bounding rect whose width and height do not fit in an int, and a NaN or negative side poisons every calculation after it. The tiling choice cannot rest on the paint mode and the setting alone, because whether one pixmap is too big depends on the render parameters: scale, resolution and device pixel ratio. Those change after construction.

So I clean up the size at the source: any side that is not finite or is negative becomes 0. In `updateTransform` I measure the mapped page. If its longer side is not within `kMaximumPageExtent` (the test is written negated so that NaN counts as oversized), I scale the transform down to that extent, or to nothing if the side is infinite. I also mark the page with `m_oversized`, which `isRenderable()` reports. I keep showing such a page at the capped size rather than refusing it, because a document with one broken page should still lay out the rest. The tiles still need a look so that they fail when the page is not renderable, instead of rendering.

In `updateTileGrid` I now compute `m_tiled` on every grid update. It is true outside thumbnail mode when either the setting asks for tiling or `devicePixelCount()` exceeds `kMaximumPixmapPixels`. The extended style option flag follows it. Since the mode can now flip in both directions as the zoom changes, the logic that grows or shrinks the tile list moves into `resizeTileList`. The untiled path then calls it with 1 rather than assuming a first tile exists, and clears the exposed set. Tile size is capped at 4096 divided by the ratio, then raised to at least `longerSide / 256`. That keeps the grid at most 256 tiles a side even at the largest extent, and this second bound takes precedence. A prefetch on a page beyond the pixel bound starts nothing, since prefetching renders every tile and would defeat the point of tiling it.

Thumbnails stay whole: at their small scale a huge page is a small pixmap, and thumbnail mode never tiles. The header needs the two constants, the inline `useTiling()` and `isRenderable()`, the two new private helpers and the two flags. The benchmark that waits for the first page should look only at exposed tiles when tiling is on, check the pixmap cache, and treat a failed render as an end state. Otherwise an oversized page would hang it until its timeout.

A data-driven test should cover these cases. A letter page stays untiled and renders. Letter at 4x with ratio 2 becomes tiled. A 14,400-point page is tiled in normal and presentation mode but not as a thumbnail. A page three billion points tall, and one four billion points a side, fit within the extent and do not render. A page whose width is not a number renders nothing without dividing by zero. In every case each tile's device pixels must stay within the pixmap bound, and the bounding rect within the extent.